The desktop tests cannot click under a nested Wayland compositor such as sway. Clicks go through xdotool on the session's own DISPLAY, but there the pointer belongs to the outer display and the compositor forwards it inward. So the strip and main-window click tests can't reach their windows. When the environment names the display that owns the pointer, the tests' clicks should be sent there, and otherwise work as they do today.

Right now `click` calls the shared `run` helper three times with xdotool. First it calls getmouselocation. Then, if the reported position doesn't already start with "x:X y:Y ", it calls mousemove --sync, since that would wait forever for a motion when the pointer is already there. Last it calls click with the button number. All three inherit the process environment, so they act on whatever DISPLAY the tests run under. Under a nested compositor that is the inner XWayland, and moving its pointer does nothing. The real pointer is the outer display's, and the compositor passes it on.

I'll read QUORVEL_POINTER_DISPLAY. When it is set, each xdotool call gets a copy of the system environment with DISPLAY overridden. I'll do this with a small local lambda around QProcess that waits up to 10000 ms and returns stdout. That keeps the change to this one function and leaves `run` alone, since other callers probably need the inner display. When the variable is empty nothing is overridden, so behaviour is as before. Another test file uses the same variable so that `headlessWayland` doesn't treat this setup as headless, and it adds sway-specific skips. A test should check that a click under sway reaches the strip and not the window below.